The window program's host can only show a single-file open dialog, which leaves several main-window commands with no way to work. Saving the .NFO needs a save dialog that adds a default extension to a typed name and asks before replacing an existing file. Some commands need to pick several files at once, with their own wording on the OK button. Double-clicking a track in the list should play it, and the player should stop and close on request. Until the host offers these, the commands either fail or do nothing.

Today TQtHost::OpenFileDialog does everything inline. It builds the Qt name filters from request.Filters. Each name is trimmed and kept as it is when it already ends with ')'; otherwise " (pattern)" is appended. It then opens a QFileDialog with the request's title and folder in ExistingFile mode. It preselects the filter at FilterIndex only when that index is below the filter count, and preselects FileName when one is given. It returns the first selected file, or nothing on cancel. The class declares no constructor or destructor and holds no state of its own.

The host interface is gaining several things: an open dialog that returns several paths, empty when cancelled; a save dialog whose contract says it asks before an existing file is replaced; an OkButtonText field on the open request; and four media calls. Those calls open a file without playing it, play it, stop it and close it. The console host gets stubs, so the Qt host is where these have to work for real. The new main-window commands depend on them. ButtonMakeNFOClick uses the save dialog, and the track list's double-click and MediaPlayer1Click drive playback.

I don't want three copies of the filter-naming loop, so I'm moving it into a helper in an anonymous namespace that both the open and save dialogs call. The single and multiple open dialogs differ only in file mode, so one private RunOpenDialog with a `several` flag returns a vector. OpenFileDialog then takes the front of that vector or returns nothing, and the multi-file variant returns it unchanged. The OK text is set through setLabelText for Accept, and only when the request gives one, so an empty field keeps Qt's own label. The save dialog uses AcceptSave, setDefaultSuffix and selectFile. QFileDialog already asks about overwriting in save mode, and that covers the interface's promise, so I won't add my own existence check. The save request has no filter index, so nothing gets preselected there.

For playback I'm holding a QMediaPlayer and a QAudioOutput in unique_ptrs, created on the first OpenMedia. That way a session that never opens anything never touches the multimedia backend. The header only forward-declares both classes, so the constructor and destructor have to be declared there and defaulted in this file, where the types are complete. OpenMedia returns false straight away for an unreadable file. Otherwise it sets the source and reports whether the player's error is NoError. I should look at whether Qt reports load errors later, asynchronously, since this check probably only catches immediate ones. The build also probably needs Qt Multimedia linked, and that needs a look.

A few edge cases matter. PlayMedia does nothing when there is no player or the source is empty, so Play before any Open is harmless. StopMedia and CloseMedia do nothing without a player. CloseMedia stops playback and clears the source but keeps the objects for reuse. A cancelled multi-select returns an empty vector, and the caller reads that as cancel. An out-of-range FilterIndex is still ignored, as it is now. I also need to check that QFileInfo and QUrl are available from the existing includes.

The Qt dialogs themselves are hard to drive in tests. The scripted host is where the contract gets pinned down: its multi-file open records title, OK text and folder, and its save dialog records what it was asked to do. Main-window tests should cover a cancelled save, which reports "Nothing saved" and writes nothing, and a chosen path that writes the NFO, plus the SFV when that option is on. They should also check that double-clicking a track reaches the host's open and play calls, and that unchecking the player closes the media.